Tests that drive the controller dialog can only seed the settings file with bytes before start-up. To check how start-up handles settings trouble, such as an unwritable or odd settings file or leftover temporaries, a test must prepare the file and its directory in other ways before the dialog starts.

Today the constructor that takes Options switches the current directory to the harness's temporary directory. If settingsBytes is set, it writes them to SettingsFile::defaultPath(). Then it builds the ControllerDialog and initialises it at once. A test gets no point between the setup and the start. The controller now reports settings problems during start-up: from writeDefaults and from a problem in the load result, and it removes stale temporaries next to the file. So anything a test wants to arrange has to be in place before the dialog exists.

Adding more fields to Options for every case would not scale. Instead I add a constructor that takes a callback receiving the settings path. The Options-only constructor delegates to it with an empty function, so current callers keep their behaviour. The callback runs after the bytes are written, so a test can write content and then change permissions or add files. It runs inside the temporary directory and is skipped when empty. A test should pin down that the callback gets the default path, runs exactly once, and runs before initialise, so the dialog sees its setup.